Dialogs can only be placed by their top-left corner. A dialog opened over a form near the right or bottom edge can hang off the screen, and code cannot read where the mouse pointer is. The Qt desktop should report the pointer position and the primary screen's area, so windows such as the axis dialog and its tick-length pop-ups stay fully visible.

Today the Qt desktop can only move the pointer, through SetCursorPos, which calls QCursor::setPos. The Desktop interface is gaining two pure virtuals, one for where the pointer is and one for the primary screen's rectangle, so this Qt backend has to implement both or it stops compiling. The pointer is easy: I read QCursor::pos. For the screen I take QGuiApplication::primaryScreen and its geometry. I use the full geometry rather than availableGeometry because the interface documents this value as the primary screen's rectangle. Qt gives the rectangle as left, top, width and height, so I have to turn it into right and bottom edges myself, as left plus width and top plus height. primaryScreen can be null, for example with no display, so I fall back to 640 by 480. That matches the free function's fallback when no desktop is installed.

The new QScreen include is needed. Clamping stays in the shared KeptOnScreen helper rather than here. A Qt-level test should set the pointer, read the same coordinates back, and check that the screen has a positive width and height.